Feature functions across the hctsa, catch22, catchamouse16 and tsfeatures code each spell out their own quiet-NaN "no result" value. Some write it inline and some declare a local constant. One shared value should be used everywhere so the code reads consistently and the sentinel cannot drift.

The two Kraskov AMI entry points, ami_kraskov and ami_kraskov_lagged, return std::numeric_limits<double>::quiet_NaN() when there are fewer than k_neighbours + 1 points. For the lagged version that count is the overlap y.size() - lag. The same spelling appears in many feature files. Some of them, such as dn_spread_std and unitroot_kpss, keep a local constexpr nan instead, so a reader sees three forms of one idea. I'll have all of them use the shared common::nan next to has_nan and all_finite. That is better than adding a per-file constant like the ones some functions already have, because those local copies are exactly the duplication to get rid of.

The change is purely textual, except in md_hrv_classic_pnn40, which also gains a Shared* parameter and gets its Prepared through prepare. The guards, such as k_neighbours + 1 and the n computation, stay as they are. Callers keep getting a quiet NaN. Files that don't already pull in the common helpers, like the digamma table, need that include added. The <limits> includes can probably go once nothing else uses numeric_limits, but I'll check before dropping them. A test only needs to confirm that short inputs still give NaN, for example ami_kraskov with fewer than k_neighbours + 1 samples.